The resampler lives in the command-line layer. It is reached through a bare header and reports bad rates through the CLI's generic I/O failure. So anything that wants to resample, such as the fuzzer or other library code, has to pull in the CLI's file and message machinery. The resampler should be an ordinary library component with its own error type, and its tests should follow it there.

Today the resampler test includes "resampler.h" and "file_io.h" and builds a cli::resampler. It expects refused rates to throw cli::io_failure. That failure type carries a message drawn from the CLI's message table, so the core DSP piece is tied to command-level error reporting. The fuzzer shows the cost: it checks failure messages against decode_failed, resample_failed and read_failed. I am moving the resampler under nbz/prepare and the nbz namespace, and it will throw a resampler_error of its own. The audio code and fuzzer are moving the same way, to nbz::audio with audio_error. I could have kept io_failure and only moved the header, but then the library would still depend on CLI messages. A dedicated error type keeps the layering clean, and the CLI can translate it into a user message where it catches it.

For this test, the include changes to nbz/prepare/resampler.h, and the file helpers come from nbz/platform/files.h. The helper and the refusal test use nbz::resampler. The refusal cases stay as they are: zero, negative, NaN, non-integer, 2^32 and a ratio that is too wide. They must now throw nbz::resampler_error. The recorded-bit and signal checks should pass unchanged, because the arithmetic is not touched. The CLI's catch sites still need a look to make sure resampler_error maps to the resample_failed message.